File-scope variables across the codebase follow no single naming style. Some are bare lowercase names, and some use a trailing underscore, like a static test member. At a glance, a reader cannot tell a mutable global from a local or a parameter. We want every variable with static storage duration to carry one recognizable global-state prefix, so shared state stands out when reading and reviewing code. Behavior must not change.

In this file, the anonymous namespace holds `lastFolder`, a wxString. It remembers the folder the user last browsed for images. Several places read or write it. `OpenRequest` and `ChooseSaveImageFile` seed `request.folder` from it, `RememberFolderOf` stores the path part of a chosen file into it, and the exported `GetLastImageFolder`/`SetLastImageFolder` accessors expose it. Nothing is wrong functionally. The trouble is that the name reads like a local. In functions that also build a `request` and use `file` and `format` parameters, it is easy to miss that this one is process-wide state. I am renaming it to `g_lastFolder` to match the convention I am applying to the prompt, languages-menu and toolkit-warning globals and the static test members.

A mechanical rename is the right scope here. I could fold the variable into the accessors as a function-local static, but that would change the structure. It would also still leave the prefix convention unapplied elsewhere. The public accessor names stay as they are, so callers outside this file are unaffected. The variable lives in an anonymous namespace, so no other translation unit can refer to it directly. I do need to catch every use in the file, or it will not compile, and the build itself confirms that. No new test is needed. The existing behavior of remembering the last folder across open and save dialogs should pass unchanged.